When an import meets a bad line, the user can only answer yes or no to "skip it and continue?". There is no way to skip every remaining bad line at once, and the user cannot cancel plainly. The message box should be able to offer a question with buttons of its own, such as 跳过此行, 跳过全部错误行 and 取消导入, and report which one was chosen. Enter should pick the first button, and Esc or the window's close button should mean the last one.

Today the message service lets the import dialog ask only yes/no questions. Its scripted test double reflects this: it replays a list of boolean `Answers`. To let the user skip all bad lines or cancel, I want a call, `MsgBox::Choose(text, captions)`, that shows a box with those captions as buttons in order and returns the index of the one pressed. I could map three actions onto the standard Yes/No/Cancel buttons. That would tie the captions to Qt's stock roles and their platform ordering, so the box would say 是/否 instead of what the import actually means. Custom buttons in a given order are clearer. The title should stay "提示信息", like the other prompts, probably.

The edge cases are the ways of answering that don't go through a button click. Enter must give the first button, so that one is the default. Esc and closing the window must both give the last button, which is the safe "cancel" choice. The test drives each of these through `WhenDialogOpens<QMessageBox>`. It also clicks the middle button by its caption and checks that all three captions appear. The captions are sorted before comparing, because the box may lay buttons out in its own order while the returned index must still follow the given list. The scripted double and the import dialog tests need a matching `Choices` list of indices instead of `Answers`.